Walking a mover's path across the collider table costs too much. Each block of segment entries is tested with its own call, the mover's values are set up again every time, and all stale entries are refreshed on the first test. The walk should cost only what the blocks it reaches need.

Today SegmentWalk::next goes block by block and calls flagBlock once for each block until it finds one with any flag. That means one call per block, and each call sets up the path and skin again. flagBlock also refreshes every stale entry in the table before its first test, including entries in blocks the walk may never reach. I'll have next ask the table for the first flagged block from block_ onward in a single call, firstFlaggedBlock, which runs the whole range through firstBlockMet. Stale tracking becomes one bit per entry in a word per block, so a block's entries are refreshed only when flagBlock tests that block, or when firstFlaggedBlock runs from that block or an earlier one, even if the run stops at a flagged block before it.

The edge cases are a start at or past blockCount and a run with no flagged block. In both, next sets block_ to blockCount and returns -1, so any later call ends at once. Otherwise it resumes from the block it found, not from block_: blockStart_ is that block times kBlock and block_ becomes that block plus one. The test should check that firstFlaggedBlock returns the same block and the same flags as the first flagBlock that reports a flag, and -1 when no block does. nextBallWithin moves to a similar single call, so the test should also check that the balls it finds from a random start match the plain distance test, in list order.